The gateway test file carries its own private client for the DB procedure gateway. That client includes the default admin password, the local-time stamp, request signing, and the step that turns a reply into rows. Other integration tests that want to call the gateway the same way the program does would have to copy all of it, and the copies could drift apart. The gateway test should use one shared client that lives with the other test support code, so every suite signs requests and reads replies in the same way. The gateway test's behaviour should stay as it is.

At present this test file defines a `kGatewayPwd` constant, a `local_ms()` helper, a `Reply` struct and a `Gateway` class, all for its own use. `Gateway::call` builds a body with user, token, ts, qrytype, sql and params_mysql. The token is md5 of md5(pwd) plus ":" plus ts. The call posts to /api/dbsqlquery with an Accept-Encoding header, inflates the reply and parses it as JSON. `rows` zips "keys" with each entry of "values". None of this is specific to the tests here, and the server process header it includes already has `http_post` and `inflate_any` in the `sdtest` namespace.

I'm moving that block into the shared server_process header, which now sits under tests/support next to the pg_cluster header. This file then only brings the names in through `using sdtest::Gateway`, `kGatewayPwd` and `local_ms`. Its include path changes to the support location, and its own `<QDateTime>` include can go because the header now supplies it. Inside a header, the constant needs to be `inline` and the function `inline` to avoid ODR trouble. The types also have to spell out `sd::json`, since the header cannot rely on this file's `using` of json. `Reply` becomes nested as `Gateway::Reply`. Any test here that names `Reply` directly will probably need to say `Gateway::Reply` or use auto, so I'll check the rest of the file.

While it's being moved, a few details tighten up. `call` can be const. Parsing goes through a string_view over the inflated bytes, which avoids a copy. `rows` returns empty when "keys" or "values" is missing, instead of indexing absent members. That last one matters for error replies, which might not carry those fields. The key loop is bounded by both the key count and the value count, same as before.

Other suites that included the old integration path need their includes updated as well. I've done that in the SSDB-style test. The tests here should still pin down the behaviour they already cover: a correct token is accepted, a stale timestamp or wrong password is refused, unknown procedures get a refusal, and awkward names round-trip through `rows` unchanged.